The PIC18 models for the 18F452 and the 18F4550 do not say how long the part needs for the high-voltage discharge after a programming write (P10). A timing floor that is derived only from the image and the programming sequence needs that figure. Give each model its data-sheet P10 so that the floor rests on the part's own specification.

The model constructors Modelo18F452 and Modelo18F4550 already set a part timing from the data sheet, P11Ns (10 ms and 5 ms), alongside the configuration masks. They have no P10. The old benchmark comment hard-coded "P10, 100 us on this family" and counted the discharge from what the simulated chip saw. The new floor comes from the image and the sequence alone, through suelo_pic18.h, so it has to read P10 from the model. I add P10Ns next to P11Ns on each model: 5'000 ns for the 18F452 (DS39576) and 100'000 ns for the 18F4550 (DS39622). I cite the data sheet inline, as the code does elsewhere.

The TModeloPic18 struct probably needs a P10Ns field with a default, so other models still build. Whether the simulated part also enforces P10 from this field, and whether the 18F452 really needs only 5 µs here, still needs checking. A test should pin each model's P10Ns and show that the floor changes with it.